Exploration files keep nothing about two newer choices: whether the speed scale is fitted to the view, and which format a finished recording is saved as (GIF, MP4, WebM or a folder of PNG frames). An exploration that is saved and then opened again loses both. The files should carry them and read them back. A file that names an unknown output format should be refused with a message that lists the accepted words.

Today the exploration writer stores the view flags, ending with largeLabels. It stores the recording block up to changedAreasOnly. The reader takes back the same keys, so a fitted speed scale and a recording output never survive a save and reopen. I write fittedSpeedScale as one more view flag and add it to the view's known keys so it is not reported as unknown. The output goes in as a word taken from the shared word table ("gif", "mp4", "webm", "png-frames"). That table is the one the stored settings use, so both places agree on spelling.

If the output key is missing, the default GIF stays. If it names a word the table does not know, the reader fails naming that word and the four accepted ones. In the tests I turn on FittedSpeedScale and set the output to WebM in the Rössler sample, so the round trip covers both non-default values. I also add a damaged-document case with "avi" that pins the exact refusal text.